The about/settings page's backup-limit field does not start from the stored limit. Saving the page without touching that field can therefore lower the limit and delete backups the user meant to keep. The page needs the current stored limit so an unedited save leaves it unchanged.

Right now get_about_info returns the Codex version, the path, the installations and the last update status. It says nothing about backup retention. The page's backup-limit field has no stored value to start from. It probably falls back to some default, and a save then sends that default to set_backup_limit. If the user had raised the limit above the default, that save quietly lowers it and prunes backups. I'd rather have the about payload carry the real value than teach the page to guess.

I'll read the state file with read_json_or_default on engine.paths.state_path, defaulting to an empty object, and pass the result to backup_retention_limit from backups/backup_store.h. That way an empty or missing state resolves to the same default the store itself uses, and there is no second copy of the default here. I'll add a short comment explaining why the field exists. The page side then has to seed its input from backupLimit, which I still need to check. The test should show that get_about_info reports 20 on a fresh state, and 150 after set_backup_limit(150).